When e-mailing the stats page, a failed write is reported and then followed by a second, misleading "No Stats Selected" message. With no game chosen, the mail path can also carry on after its message. Each case should produce one fitting message.

Today SaveReportPage returns the written path, or "" for both a cancel and a failed write. SaveStatsHtml returns nothing, so StatsPageCommand always goes on to the mail step when email is set. There it sees an empty LastHtmlFile and says "No Stats Selected", even though ReportWrite has already named the file that could not be written. The early return for promptShown also leaves the mail step to run. It is probably working from whatever LastHtmlFile held before, and that still needs a check. A QString cannot tell a cancel from a failure, and neither can LastHtmlFile, because both cases clear it. So I will have SaveReportPage report which of the three outcomes happened. Callers that want the path can still read it from LastHtmlFile.

SaveStatsHtml then returns false when no game is chosen or when the write fails, since in both cases the user has already been told. StatsPageCommand stops quietly on false. Only a cancel still reaches the "No Stats Selected" message. The header comments need updating to match. Other callers of SaveReportPage still need a look to confirm none of them used the returned path.

Tests should pin down four things. A failed write with email shows only the write-failure message and opens no mail dialog. A cancel with email shows "No Stats Selected". With no game chosen, kNoStats appears once. A successful write opens the mail on LastHtmlFile.